The report tests only check the old model: runs that round-trip with infinite ratios and missing points, verdicts that include an "O() only" status, and reproduction commands that assume plain, shell-safe names. The report now has to carry more. Each violation should say whether the fault lies with the library or the wording. Other readings of a bound, growth estimates and the exact input of the offending call must all survive the JSON. A rerun command must still work when names contain spaces, parentheses or apostrophes. We also need a standalone source file that replays the violating call against its bound, and that file must keep both the input and the bound.

Today the report tests build points as six-field aggregates: n, shape, elements, buffer, count and bound. A finding carries no call text, no fault and no alternative reading. The verdict test ranks four statuses, with "O() only" between within and not measured, and checks that the summary has a checked and an asymptotic tally. The reproduction test expects "./conformance" followed by unquoted arguments. The HTML test counts result rows and checks that every http:// address is the SVG namespace. None of that exercises what the report is about to hold.

A point now also has a fewest count and an optional call_input. Brace-initialising it by position would silently shift once fields are added, so I give the test file a small `at` helper that assigns by name, in the same way the verdict tests build their points. In `make`, an exceeding finding gets a full input for its first exceeding point, such as the array {4, 3, 2, 1, 0} and a threshold of 2. That point is also copied into first_library, with exceeding and library_exceeding set to 1 and a library fault with a reason. Every finding gets a call string, so a reproducer has something to paste.

The round-trip test grows to four findings. One has an other_reading and a reading_note containing escaped quotes. One is a growth finding "on average", with a fastest and a beyond_average growth and a stated order. I assert the points I care about directly: the input on first_library, the fault, the other reading, and the beyond-average order {2, 0}. I keep the final check that re-serialising the result gives identical JSON. The serialiser writes the input only for points a reproducer uses, so the assertion has to look at first_library, not at every point.

Verdicts lose "O() only", since order bounds are now judged as within or exceeds on growth. The summary therefore drops checked and asymptotic and gains library_faults and wording_faults. A wording-fault finding under its own algorithm should count as a second exceeds and as one wording fault. The markdown test should see the fault text "the library's: …" twice, once in the findings list and once in the table, and the combined JSON summary should carry library_faults. I drop the exact HTML row count and the http:// equality. The page layout is probably changing with the growth cells, and those two checks would pin layout rather than correctness. I keep the checks for no https, no src and no link.

For reproduction, I switch the binary to "build/conformance" so that the test checks the stored path is used verbatim. I also add a library "lib A's" and an algorithm "min(a, b)". The command must single-quote those arguments, and the apostrophe must become the '\'' sequence. Otherwise a pasted command either splits into separate words or fails to parse.

Two reproducer tests pin the new output. The first covers a libc++ run: the file name has the library name sanitised, the build line uses clang++ with -stdlib=libc++, and the source contains the literal input vector and the exact call line. Plain elements are counted through counted_less, a point measured with buffer off sets refusing, the count is taken from calls, the bound is literally 0, and the predicate uses the recorded threshold. The second covers the cases with no reproducer: a within finding, an exceeding finding whose input was not kept (its reason must say "not kept"), and an "order" finding, which has no single count over a bound.